The linearity page in the GUI characterises the DAC against the board ADC, but it gives no way to enter data-sheet limits. That means it cannot say whether the part passes. The command line already accepts limits such as "inl-lsb=4 dnl-lsb=1" and gives a verdict. The page should accept the same text, reject a malformed entry with a clear message before it starts, and show the verdict in its summary. The verdict should be coloured so a pass or fail stands out: green for PASS, red for FAIL, amber otherwise.

Right now settingsFromFields reads the samples, stride, fit range, DAC reference and the five ADC accuracy figures into CharacteriseSettings, and characteriseSettingsProblem then checks them. Nothing on the page fills s.limits, so the characterisation never judges anything. The command line's summary rows, which showSummary lays out, probably already include "Verdict" rows whenever limits are given. The page simply never supplies any limits.

I'll add one free-text line edit to the form, labelled with an example in the command line's syntax, and expose it as limitsText for tests. I could build a field for each kind of limit, but reusing parseLimit keeps a single grammar and its error messages shared with the command line. I split the text on spaces with SkipEmptyParts so leading, trailing and doubled spaces are harmless. Each token goes through parseLimit. When it fails, I show its problem through shownProblem and return nullopt before the run starts. When it succeeds, I append the result to s.limits, and the existing settings check runs after that. In showSummary, any row whose figure starts with "Verdict" gets its value cell coloured. The value picks the colour: green (0,128,0) for PASS, red (192,0,0) for FAIL, and amber (176,112,0) for anything else, probably an inconclusive result. This needs a QColor include.

The test should first enter "inl=4" and expect a dialog containing `not "inl=4"`, with no run. Then it should enter " offset-mv=0.5  inl-lsb=1000 " with extra spaces. The expected outcome is that the last summary row is "Verdict" with value FAIL in red, because the offset exceeds its limit by more than its uncertainty. The row before it should start with PASS. The later dialog indexes in the existing test each move up by one.